The all-or-nothing deletes (categories, members, loans, transfers, clearing records) only hand back a bare message string when they fail. Callers cannot tell what kind of failure it was, for example a refusal by a trigger. Their failures should be reported as the structured database error already used elsewhere, with the message kept intact.

Today deleteTopCategory and deleteSubCategory take a QString* and pass a fixed statement list plus one id name to execWithId. Any failure is flattened into text, so the category tests can only compare the string to "kept". Elsewhere, updateLoanOutstanding and showSubmitFailure already work with DbError. I want these deletes to return DbError as well. I also want them to run through the per-step runSteps helper, where each statement carries its own binds. That lets the final sweep of orphaned s_shouru rows run with no bind, instead of every statement sharing one id. A new string-based variant would keep the mismatch, so I don't add one.

The headers, implementations and every caller move to DbError. Those callers are CategoryPage, LoanPage, Tf_zhuanzhang and Tf_system. In the category tests the local becomes a DbError and the check reads message(). The point that matters stays the same: a trigger abort on the last statement still rolls back everything. The member test also checks that kind() is Refused.